The height lower bound a batch reports today comes from piece area alone. For pieces that cannot sit side by side, such as three 4 x 3 pieces on a strip 10 wide, it says 4 rows when every layout needs 6. The gap then shows 50% for a layout that is in fact optimal. The batch should use the strongest available lower bound, so that gaps reflect how far a result really is from the best possible.

FinishedRuns::start now calls heightLowerBound on the first run's problem and keeps a plain int32 as the bound. In the test file, the ThreeTallPieces fixture (three 4 x 3 pieces on a strip 10 cells wide) gets 4 from that. Every layout of it is 6 rows high, so each run's gap comes out 50.0. The cause is that the bound only counts area. A stronger bound sees that only two of these pieces fit side by side, so it proves 6.

I won't recompute a bound inside FinishedRuns. The evaluation operator already works one out when it loads the problem, and the stop at the bound asks for it every generation. So start can take first.lowerBound() and keep the whole LowerBound, height plus kind. Then lowerBound() returns the height as int32, and a separate accessor gives the kind. gapPercent has to read bound.height. The include of LowerBound.h moves out of the .cpp and into the header.

In this test file, the comment on ThreeTallPieces should say the lower bound now knows about the 6 rows. The existing assertions should pin lowerBound() == 6 and gap == 0.0 for each run, while layout height 6 and fitness 60.0 stay the same. The GUI, CLI facts line and reader tests probably need to agree with the new bound as well.